While a screen slides onto a navigation stack, its back button shows the previous screen's title (or "Back"). It only switches to the app's own back title (返回) once the screen has appeared. The back title should be right from the first frame of the slide. It should be settable once for the whole application.

Today NavigationBar::refresh picks the back button's title in order: the beneath item's backBarButtonItem title, then that item's title, then "Back". Our screens set the back button title through a convention that runs after they have appeared. During a push animation the bar therefore renders the previous screen's title and then flips to 返回. I could push the convention earlier into each screen's lifecycle, but that touches every screen and still races the first refresh. A default held by the bar itself is simpler. It is a class-wide value that an explicit backBarButtonItem title still beats, and it beats the previous item's title. It is main thread only. The app sets it to 返回 at startup.

Empty means unset, so the chain falls through to the title and then "Back". Tests need the default reset afterwards, because it is global state. The backButtonTitle data rows should cover these cases: the back item beats the default, the default beats the previous title, and the old rows with no default. A further test should push with animation enabled and check the title while the controller is still transitioning.